On high-DPI screens the decorative pictures of the balls and the mark sheet look soft or blurry. They are drawn at the logical size in device-independent pixels, so the system scales them up to fill the screen. They should be drawn at the screen's full pixel density, so they stay crisp on scaled displays. This matters for the window itself and for the documentation screenshots taken from it.

Right now drawBallsPicture and drawMarkSheetPicture each build a QPixmap of exactly `size`, fill it transparent and paint into it. On a screen with a device pixel ratio above 1 that pixmap holds only the logical number of pixels, so anything showing it at its logical size stretches it and blurs it. The fix is to allocate `size * ratio` device pixels and call setDevicePixelRatio(ratio). QPainter then keeps working in logical coordinates, and the drawing code, which works from size.width() and size.height(), does not change. I put that setup in one small helper in the anonymous namespace so the two functions cannot drift apart.

The ratio comes from qGuiApp->devicePixelRatio(). qGuiApp can be null if these are called with no application object, for example from a plain test, so I fall back to 1. I also clamp the ratio to at least 1 so a value below 1 never shrinks the canvas. I need to include QGuiApplication. A test should check that the returned pixmap's deviceIndependentSize equals the requested size and that its devicePixelRatio matches the application's ratio.